Each test suite (write-road, bridge, read) keeps its own copy of a guard that saves the bridge's static error texts and restores them when the test ends. The copies have already drifted apart: one sets a marker, one does not, and one covers only the OpenNURBS text. I want one shared guard that all the suites use, so that behaviour stays the same across suites and a fix only has to be made once.

In the write-road helper header, ErrorTextGuard takes a marker that defaults to "<untouched>". It saves both QVLDD::GetError() and QVLDDOpenNURBS::GetError(), writes the marker into both, and restores both in its destructor. The bridge copy saves and restores both texts but never sets a marker. The read fixtures write a marker into the OpenNURBS text only, and they also keep an ErrorText() helper. All three are near-identical code in separate namespaces. I am moving the guard into a shared testsupport header, BridgeErrorText.h, and pulling it into each namespace with a using-declaration. Existing call sites then keep writing ErrorTextGuard unqualified, so I don't have to edit the tests in each suite.

The risk is behaviour. The shared guard has to satisfy all three callers. Write tests build it with or without a marker. Bridge tests probably rely on the texts being left as they are, and it still needs a look whether any of them break if a marker is set. Read tests expect the OpenNURBS text to show the marker. So the shared version should probably take an optional marker that covers both texts. A test should pin down that both texts are restored after the guard's scope ends, and that the marker is what each text reads while the guard is in scope. I am also updating the header comment here, since it no longer defines the error-text guard.